Loading a large layer into the in-memory row store costs more memory than it should. Every row keeps its object id in an array, though almost every data set numbers its rows 1, 2, 3 … in order. Each array also grows step by step while rows arrive and is then copied when the store is compacted, so the peak memory use is well above the final size. The store should cost nothing for ids that simply follow the row positions, and a loader that knows the row count in advance should be able to fill the store without any growth or copying. Lookup by id, appending rows with explicit or automatic ids, and retyping a field must keep working as they do today.

Today `RowStore` pushes every row's id into `m_oids`, and the rest of the class relies on it. `Size()` is `m_oids.size()`. `Append` takes the last id from `m_oids.back()` to pick the next one, or to check an explicit one. `ValueAt` reads `m_oids[position]` for the object-id field. `PositionOf` does a `lower_bound` over the array. So every row pays four bytes for a number that is usually its position plus one. The columns, points and objects also grow geometrically until `Compact` gives back the spare room, and that means copying.

My plan is to keep a row count `m_rows` and leave `m_oids` empty for as long as each id equals its position plus one. `Size()` returns the count. `OidAt` computes position + 1 when the list is empty. `Append` reads the last id through `OidAt(m_rows - 1)`. `PositionOf` answers directly in the empty case: ids below 1 or above `m_rows` are not found, and any other id maps to id − 1. I considered a flag next to an always-filled array, and a run-length encoding of ids. The flag saves nothing. Runs add complexity for a case that rarely happens. Letting an empty vector mean "sequential" keeps a single representation, and once ids go out of sequence the store simply lists them all from then on and never goes back.

Switching to the listed form is the part that needs care. When the first out-of-sequence id arrives, I build the full list, 1 through `rows` followed by the new id, in a local vector and move it into `m_oids` only at the end. If that allocation throws, the existing catch block truncates the columns and the point and object arrays back to `rows`. `m_oids` is still empty and correct, because `m_rows` is incremented only after the try block succeeds. An automatic id (oid 0) is last + 1, so it never forces a list. An explicit id equal to rows + 1 also stays unlisted. In the listed form, explicit ids are probably already required to be above the last one, so the binary search in `PositionOf` stays valid.

For sizing ahead, I add a method on the store that takes a total row count and the kind of shape room to make. It reserves every value column, and either the point coordinates and their kept flags, or the objects vector. It also remembers the count in `m_reserved`, so that a list built later reserves `max(rows + 1, m_reserved)` and does not grow either. If the list already exists, it is reserved directly. `Retype` builds a new `ValueColumn` row by row, so I reserve `Size()` there too.

The loader has to supply the count. It should use it only when the driver reports a fast feature count, and treat it as a hint, rejecting values that are implausible against the file size or exceed the int32 range. It picks `Points` for point layers, `None` for tables and unknown kinds, and `Objects` otherwise. If reserving fails with `bad_alloc`, loading should just continue with growing arrays. I also want a smaller Arrow batch size, so that GDAL's read-ahead does not hold two very large batches at once. The header comments about how rows are kept need updating to describe the unlisted ids.

The test should pin down `PositionOf` in both states. On a store whose ids 1 to 5 are unlisted, ids 0 and 6 must not be found and 1 and 5 must map to positions 0 and 4. After adding explicit id 40 and then an automatic id, which must be 41, the same lookups must find 40 and 41 at positions 5 and 6, keep 1 and 5 where they were, and still reject 0, 6 and 42. A search for ids above 5 must return exactly 40 and 41.